When revoking a device session fails, the settings controller records the error and reports the failure from inside the exception handler, then leaves the coroutine early. Other coroutines are being reshaped to avoid this kind of work in catch blocks. Revocation should behave exactly as it does now, with nothing run in the handler.

Right now `_revoke` awaits `revokeSession`. Its catch-all handler captures the exception, calls `recordError`, emits `failed` with `userMessageFor(error)` if the `QPointer` is still alive, and then uses `co_return`. The success path falls through to `reloadDevices()`. Another coroutine in the project carries a comment saying GCC 12 mishandles throwing from a coroutine's catch block. `recordError` or the emit could probably throw, so I don't want either of them running inside the handler. I'm also removing early `co_return`s from coroutines elsewhere, so this one should follow the same shape.

The handler will only store `std::current_exception()` in a local `exception_ptr`. After the try block, one `if (error)` / `else if (self)` branch does the rest. On failure it calls `recordError` unconditionally and emits `failed` only when `self` is alive. On success it calls `reloadDevices()` only when `self` is alive. That matches today's behaviour.

A test should pin down three things:
- A failed revoke emits `failed` once and does not reload.
- A successful revoke reloads.
- Destroying the controller during the await suppresses the emit.